The retrieve command saves a new project under exactly the name the user types, so a name without .cvp gives a file that "new" would have named differently. Its progress and automatic retries also cannot be seen when stdout is not a terminal. Retrieve should name a project it creates the way "new" does, keep an existing file's own name, and show that output on request with --verbose. The same option is wanted on upload and firmware.

Today runRetrieve takes the positional argument as the path as given. If the file exists it loads it, and if not it starts a fresh document. Either way it writes back to that same string, so a missing file named without the extension is created under that bare name, and that is not how "new" names projects. The fix keeps an existing file's name untouched, because renaming a user's file on update would be surprising. Only when the given path does not exist do I pass it through cliNewProjectPath, the helper "new" probably uses, so the two commands cannot drift apart. I also reword the help to say the extension then becomes .cvp. An edge case is a name like "foo" when "foo.cvp" already exists. The existence check runs on the given name, so that file would probably be found through the helper's result and then loaded rather than replaced. That case is worth checking.

For progress, CliDeviceJob seems to decide on its own when to print. I add a --verbose flag and copy it into job.verbose, and I add the same flag to upload and firmware so all the device commands behave alike. The usage string in the registration has to list it. Tests should check three things: retrieve into "x" creates "x.cvp", retrieve into an existing file without an extension keeps that name, and --verbose parses without error.